Negative array lengths behave unlike the reference player. Assigning a finite negative number to an array's `length` leaves its elements in place; it should empty the array and still report the negative length. Writing to a matching negative index, or calling `push`, should then place the element under that negative name, with the length following it toward zero. Content that relies on this currently reads different values.

Today `setNative` truncates only when the new length is finite and at least zero. A negative value skips `setLength` entirely, so the elements survive. The value is still stored in `lengthAsSet`, so reads report the negative number over an unchanged array. I'll change this so any finite value truncates, with a negative one clamped to 0. The negative value stays recorded against size 0. A small `negativeLength` check can then tell when the array is in that state: no items, `lengthAsSetFor` is 0, and `lengthAsSet` is a negative number.

In that state, a key that is `-` followed by a positive index `i`, with `-i` at or above the recorded length, is stored as an ordinary member, so the function returns false. The length becomes `1 - i`, one past the written slot. It stays recorded while that is negative; once it reaches 0 the recorded value is cleared and length reads the real size. A key like "-0", a bare "-", or an index further below the length changes nothing. `push` elsewhere has to use the same check, writing to the member named by the current length and returning it.

Tests should cover these cases. Set length -2 on [1,2,3]: length reads -2 and there are no elements. Two pushes land in "-2" and "-1", leaving length at 0. Writing a[-5] leaves the length at -2.